The desktop window offers only the key colour, orientation and ignore-profiles options. Users also need to choose natural ordering of file names, a key tolerance, keeping the first image's resolution, and Multiply blending for layers. These choices should reach the job and be remembered between runs.

Today DesktopApp::connectWindow ties only a few of the window's signals to the Controller. Those are orientChosen, ignoreProfilesChosen, optionsToggled, processRequested and stopRequested, plus the other connections earlier in the function. The window now has a naturalOrder checkbox, a tolerance combo, a keepResolution checkbox and a multiply checkbox, and each emits its own signal. The Controller has setters for all four. Nothing routes the signals to the setters, so clicking these controls does nothing. The fix is to add four connections that follow the existing pattern: each lambda captures the controller by reference and forwards the value, with the window as context so the connection is dropped along with it.

The tolerance signal already carries the step taken from the combo's item data. Snapping to a valid step stays in the Controller; the tests expect 10 to become 8. That keeps this file to plain wiring. The job test covers the Controller side, but a quick manual check that each control changes the stored setting is still worth doing.